Reading the figures for one day or one month is slow on large databases. The sales lines, the return lines and the fund movements have no index on their dates, so finding a single day means scanning every earlier year. Lookups by date should be fast.

createIndexSql builds one "create index ix_<table>_<column>" statement for each lookup column a table has, such as bianhao, liushuihao or spbianhao. It skips AutoNumber columns. None of those columns is a date, so a query filtered on xsrq in yewuc, thrq in thc, or rq in gsccmx reads the whole table. I'll add a small map from table name to its date column and look it up by the lowercased table name. When there's a match, I add one more index statement in the same naming pattern. I'm choosing a per-table map over adding a generic name to lookupColumns, because the date columns have different names and "rq" is probably present in other tables where an index isn't wanted.

Databases created before this already exist without these indexes. The engines therefore need a way to ask whether an index exists: hasIndex on SQLite and PostgreSQL, exposed as Database::indexExists, with names compared without regard to case. The code that upgrades an existing database should probably use it to add the missing indexes, and I still need to look at that path. A test should pin down that the three tables each get their date index, in any letter case of the table name, and that other tables gain nothing.